A frame with no explicit colours, and no look-and-feel entry for its colour IDs, paints with unsuitable colours: the background is not left see-through, and the border and header text may not get sensible colours. Unset frame colours should fall back to sensible defaults.

Today `FrameComponent::paint` and `paintHeader` call `findColour` directly for the background, border and header-text IDs. When neither the component nor its look-and-feel defines an ID, JUCE hands back an opaque default. So the `background.getAlpha() != 0` guard never skips the fill, and an unstyled frame covers whatever sits behind it. Ad-hoc hex IDs make this likely, since nothing registers them.

I'll move the border and header-text IDs to shared definitions in `GuiColourIds`. The background ID becomes an alias of `juce::HyperlinkButton::textColourId`, which is unclear and needs a look, because it probably resolves to a colour the look-and-feel already sets. I'll also read each colour through a helper in `GuiDrawing` that takes an explicit fallback: transparent for the background, black for the border and white for the text. That is better than changing every look-and-feel, and it keeps the alpha guard meaningful. A test should check that an unstyled frame skips its fill, and that colours set in the skin still win.